When the metadata read from a TIFF is merged into another file, the TIFF's storage tags travel along with it. These are tags such as image width and length, compression, strip offsets and similar. A JPEG that gets this metadata ends up describing pixel data it does not have. These tags describe one file's layout, not the picture. A non-TIFF target should not receive them, and a TIFF target should keep its own, with its pixels unchanged.

Today cMergeMetadata hands the EXIF handle's data straight to image->setExifData. When the handle was read from a TIFF, its IFD0 carries the source file's structural tags: ImageWidth, ImageLength, Compression, StripOffsets, RowsPerStrip and the rest. Writing those into a JPEG plants layout information that no longer matches anything in that file. The cause is simply that we treat every Exif.Image key as picture metadata.

I plan to copy exif->data, strip a fixed list of structure keys from the copy, and set the copy. The handle's own data stays untouched, and SyncXmpOrientation still reads exif->data. When the target's mimeType() is "image/tiff" I skip the stripping. I expect the writer to keep a TIFF's own layout no matter what the handle says, but that needs a look. The test will check that pixels and ImageWidth come out right. I chose to work on a copy rather than clean the handle at read time. Reading must still show these tags, and the same handle may be merged into several targets of different types. The list should cover strips, tiles, SubIFDs, JPEGTables, ColorMap and the T4/T6 options. Tags not present are simply skipped.

The test reads a 16×12 TIFF, sets Artist, and merges into a 12×16 TIFF and into a JPEG. The TIFF must keep its pixels and its own ImageWidth of 12, and it gains Artist. The JPEG gains Artist but has no IFD0 ImageWidth, Compression or StripOffsets.